Deleting a page from the thumbnail strip is immediate and permanent. The file is erased from disk the moment Delete is pressed, and there is no way to get it back, so one stray keypress loses a scanned page. Deleting should instead only take the page out of the strip and the delivered file list, and the page should stay recoverable. Undo should bring pages back in reverse order of removal, each to its original row. The files should only be deleted for good when the session ends. Callers also need to know which page was taken out.

Today `DeleteSelectedImage` walks the rows from the bottom. It skips unselected items and items whose file no longer exists. For the first remaining one it calls `platform::DeleteFilePath`, deletes the taken item and erases the path from `pathList`. It then returns with nothing to report, so a removal can never be reversed. The fix is to set the file aside rather than delete it. The delivery only looks at the original path, so a file that has moved elsewhere is already "gone" from its point of view, and it is still on disk for an undo.

I'll rename the file into a `.removed` folder next to the page. Putting it beside the page rather than in a temp directory makes it a rename on the same disk, so it is cheap and won't fail across filesystems. Two pages with the same name could both be set aside, so I'll add a numeric prefix until the held name is free. Each removal records its row, its original path, the held path and the `QListWidgetItem` from `takeItem`, and the item is kept rather than deleted. `DeleteSelectedImage` returns the file name, or an empty string when nothing was removed, so the status line can say what happened. The destructor must free any items still held.

`UndoDelete` pops the most recent removal. If the original path is occupied again, or the rename back fails, I must never show an item without its file. In that case I drop that entry and try the next one. A restored item goes back to its old row, clamped to `count()`. `DiscardRemoved` ends the session by deleting the held files and clearing the stack, and `CanUndo` reports whether anything is held. The window presumably needs a Ctrl+Z binding, an Undo in the status line, and a call to `DiscardRemoved` at exit. Those still need wiring and a look.

The existing test relied on behaviour that goes away. It removed `paths[1]` by hand after the first delete, which left only `d1.jpg` and assumed `paths[0]` was destroyed. With undo in the picture I'll rewrite it to cover these steps:
- the first delete returns "d2.jpg", and the original path no longer exists;
- a second delete of row 0 follows;
- two undos return "d0.jpg" and then "d2.jpg", in that order, and restore labels, paths and files;
- `CanUndo` is false afterwards, and a further undo returns "".
- a page whose file was removed externally is skipped, and it stays in the strip;
- a delete with no selection returns "" and leaves the count unchanged.

After `DiscardRemoved`, undo is over, the set-aside file is gone for good, and the `.removed` folder is empty.